The catalogue and station-file loaders once reserved room for every line, so a file of nothing but blank lines could eat gigabytes, and an allocation failure was not clearly reported. The tests cannot check either today: they have no way to run a piece of work under a memory ceiling, or as another user, without risking the whole test binary. What's wanted is shared test support that runs work in a separate process, optionally with its address space capped, and reports what came back or how it ended. Builds under AddressSanitizer must skip such tests instead of failing.

The shared test header already brings in sys/resource.h and unistd.h and has a small class that keeps a signal handler (m_handler, defaulting to SIG_DFL). It has nothing for isolating work. To pin that 20 MB of blank lines loads under a limit of about 200 MB, I must lower RLIMIT_AS, and that limit cannot be undone for the test process. So the work has to run in a forked child. RunInChild opens a pipe and forks. The child runs the callable, writes the returned string into the pipe, and leaves through _exit(0), so no atexit handlers or stdio buffers it inherited run twice. The parent reads until EOF, then waits for the child. If the child died by a signal, it returns "ended by signal N". If it exited non-zero, it returns "exit status N". Otherwise it returns the text. A failed pipe gives "no pipe". A thrown bad_alloc that nobody catches ends in abort, so it shows up as a signal rather than a hang.

For the ceiling I read the first field of /proc/self/statm, the total program size in pages, and multiply it by the page size. LimitAddressSpace then sets the soft and hard limit to that figure plus the extra bytes. Counting from what the process uses now, and not from an absolute number, keeps the test independent of how large the binary and libraries are. AddressSanitizer reserves terabytes of shadow memory, so under __SANITIZE_ADDRESS__ the limit reports false. AddressSpaceCanBeLimited lets a test skip up front.

I add functional and sys/wait.h. The tests should pin two things: a file of blank lines loads fine inside the child under the ceiling, and a tighter ceiling produces a reported lack of memory rather than a crash.